When an external program entry (such as "Run in DOS", or the deploy companion) fails, the editor either pops up a short requester saying it could not start, or says nothing at all. The silent case is a program that starts and then exits at once with a failure: a launcher script that finds no MMBasic interpreter, for example. The user sees nothing happen and has no clue why. Failures should be reported in the information window instead. The report should name the entry, give the exact command and folder, and include the exit status or signal and the tail of what the program wrote to its error output.

Today StartProgram hands the command to StartDetachedProcess and only looks at whether the start itself worked. If it did not, Oops shows "Could not start X:\n<error>" in a requester. A program that launches fine and then dies a moment later is never heard from again. That is the common failure with the shipped runhere scripts when no interpreter or terminal is on PATH. The text therefore has to cover two situations: a start that could not happen, and an early end with a failure. Both go into the information window rather than a modal requester, and both need the same readable header. The missing-batch-script message in RunEntry moves there as well.

In this file I am adding only the pure text builders. Keeping them pure means the launch code stays thin and the wording can be tested without a process. RunHeader gives the entry's title, the program line, and the folder. An empty workingFolder is written as "(the editor's)". CommandText quotes arguments the way a reader would type them. Any argument that is empty, or holds whitespace, a double quote, a single quote or a backslash, goes in double quotes, with inner double quotes escaped. I considered just joining the arguments the way the debug log does with "] [", but the user reads this text and may want to copy it. StartFailureText appends the same "Could not start %1:\n%2" wording as before. EarlyEndText reports either "ended at once by signal N (name)", using strsignal for the name, or "ended at once with exit status N". It then adds the error output, or says the program wrote nothing to it.

Error output is raw bytes and may be cut at the front, since the watcher probably keeps only the end. ErrorOutputText handles that. When cut, it first drops UTF-8 continuation bytes at the front so no broken character appears. It decodes stateless UTF-8 and falls back to DecodeAnsi when there is any error, which covers Windows-1252 output such as "\351t\351". It turns CRLF and lone CR into LF. When cut, it also drops everything up to the first LF, because that line is partial. Other control characters are stripped except tab and newline, trailing newlines are chopped, and a cut output gets a leading "...\n". The header line changes to "The end of its error output:" in that case.

The rest follows in other places. StartProgram takes a title and uses StartWatchedProcess with a callback. That callback skips reporting once the loop has ended, and only shows text when the end counts as a failure. Deploy passes kDeployTitle. The header gains the declarations, and this file gains the QStringDecoder, cstring and ansi includes.

Tests should pin down the following. The exact status line and the "Its error output:" block. The "wrote nothing" case. A signal line for kill -KILL. Non-UTF-8 bytes decoding to é. The missing-program and missing-script cases appearing in the information window with no requester. No zombie children left behind.